When an older XML prefs file holds two "install" elements with the same key (ignoring case), the reader pours both into one section, so entry n of the second lands on entry n of the first, even though they belong to different players. The first element should be read, the later one's values set aside and reported so a caller can say whose they were, and such a file treated as damaged instead of silently converted.

Today StoreDocument lowers each element's "hvinstallkey" and writes its entries into sections[key], with the index starting at zero for every element. A repeated key therefore reuses the same section and the same slots, and players of two installations get mixed. A merge by index can't be right, because the entries prove nothing about which player is which. I'll keep a set of the keys already seen. On a repeat, I'll skip the element and record one loss of kind kLeftOut for its section. The loss carries every attribute of every entry in its shown values, and a trace line gives the count. An element that holds no values yields no loss. The cost is still charged for all values up front, so a refusal leaves the sections untouched, and the leading key still comes from the first element.

The result needs a list of losses that is empty when the file was read whole. TPrefs takes it into mLosses and counts a kRead as whole only when that list is empty. A file read in part is then kept as a damaged one and not rewritten, and its header comment should say so. Tests should cover two elements whose keys differ only in case: the first one's values are stored, and the second one's are listed in the loss under the lowered key. They should also check that such a file is not converted, and that an empty duplicate leaves the read whole.